Several operators repeat the same boilerplate. Disposing runs Reset, then the base dispose, then rethrows any reset failure. Connect binds an image plus one typed object, reads an input image's colour space, and turns thrown statuses into return codes. These copies drift apart and are error-prone. Operator subclasses should share one correct version of each routine.

Today TNFileOperator::Dispose handles a Reset failure by hand. It catches TNException, saves the status, calls TNOperator::Dispose, and rethrows afterwards. Other operators whose Reset frees what they hold probably copy this pattern. Connect bodies probably repeat a few steps too: binding inputs with item 0 as an image, fetching item 1 of a given class, reading the colour-space attribute from an input image and decoding it little-endian, and wrapping the whole body in a try that maps exceptions to codes. I want protected helpers on TNOperator. DisposeAfterReset uses the existing Failures helper so that the base dispose always runs before the Reset failure is rethrown. BindImageAndObject must clear the out pointer first and return early if BindInputs fails. InputColourSpace writes the space only when the read returns 0. I'll also add ConnectGuarded in the header.

TNFileOperator::Dispose collapses to a single call. The other operators still need a look to migrate them. Tests should pin down that the base dispose (alive cleared, resources released) still happens when Reset throws, and that the original status is rethrown. They should also check that the object out pointer is null when binding fails, and that space stays untouched on a nonzero status.